When the window is resized, the current design is not saved. A later start therefore cannot offer to pick up where the user left off. The wanted behaviour is that the design is kept once a resize settles, so it can be offered back at the next launch.

The window also needs a way to change a slider's upper bound. Any problem opening the store should reach the user, not only the diagnostic log.

Today `store_` is described as keeping only the theme between runs. The constructor opens the SQLite store itself and falls back to a memory store on failure, writing a diagnostic. Nothing saves the design on resize, and `UiPort` cannot change a slider's maximum. The design has to live in the store as well, so I am updating the comment to say that.

A resize delivers a burst of events, and saving on every one would be wasteful. So I am adding a single-shot `resizeSaveTimer_` next to the press, touch and playback timers. It is wired through `TimerKind::ResizeSave`, which routes its timeout to `controller_->timerFired` like the other timers. It is also returned from `timer()`, so the controller decides when to save. I am adding `setSliderMaximum`, which looks up `sliders_` the same way `setSliderValue` does. `FakeUi` needs matching overrides.

The test should pin down three things. Nothing is saved while the resize is still settling. The saved points text appears once the timer fires. At the next start, the "pick up from where you left off" question appears, and confirming it restores the hole.